DrawTextA drops the '&' prefix from a string such as "E&xit" but never underlines the marked character. Menu and button labels therefore lose their mnemonic cue. The marked character should be underlined, while "&&" and DT_HIDEPREFIX should still draw no underline.

Today the layout code strips the prefixes: "&&" becomes a literal '&' and "&x" becomes a plain x. The stripping keeps no note of which character was marked. DrawTextA only calls DrawRun for each piece at y plus tmAscent, so the mark is simply lost. I'll have the prefix removal return a per-character flag. The line builder will then record each marked character as a left offset and an advance width in a new list on TextLine. That list has to pass through WrapParagraph, which must hand each wrapped line its slice of the flags by start index. DT_HIDEPREFIX clears the flags, and DT_NOPREFIX never produces any.

In DrawTextA I'll compute the baseline once and reuse it. For each recorded mark I'll fill a rectangle that starts at the font's UnderlinePosition below the baseline and is UnderlineThickness tall, in the text colour with R2_COPYPEN. I'm doing this instead of drawing an underlined copy of the character, because the mark then matches the font's own underline metrics. The test should draw "E&xit" and check for dark pixels under x only. It should also check that DT_HIDEPREFIX and "E&&xit" leave no dark pixels anywhere below the baseline.